Every global game manager, TagManager among them, repeats the same six VirtualRedirectTransfer overrides and a using-declaration, each of them forwarding to TransferRedirect. This boilerplate is noisy and easy to get wrong when a transfer type is added. Managers should get these overrides without listing them by hand.

Right now TagManager derives straight from GlobalGameManager. It declares overrides of VirtualRedirectTransfer for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer, and re-exposes the rest with using Object::VirtualRedirectTransfer. Each definition in the source file is a one-line TransferRedirect(*this, transfer). QualitySettings, BuildSettings, InputManager, PlayerSettings, ResourceManager and TimeManager carry the same block. A macro could shrink it, but a CRTP base, TransferRedirects<Derived, Base>, keeps the overrides typed and in one place.

TagManager will derive from TransferRedirects<TagManager, GlobalGameManager> and keep Super = GlobalGameManager. Its constructor then forwards to TransferRedirects(mode), so the base template probably needs to pass the mode through. The source file explicitly instantiates the template and includes TransferRedirectsImpl.h in place of the separate transfer headers. A test should check that every transfer kind still reaches TagManager::Transfer.